Today, reading a file through read_regular_file fails with "replaced while it was opened" if another file takes the name between the check and the open. An editor that saves by renaming a new file over the old one triggers this routinely, so a harmless save makes the read fail. When a regular file has taken the name, it should be read as the name's current content. Anything that is not a regular file should still be refused.

The function checks the path before opening and only goes on for a regular file. It opens with O_NOCTTY and O_NONBLOCK as a guard against a swap in between. At present fstat must then find the same file, and any other file produces the "replaced while it was opened" error. That is stricter than the guard needs to be. The open flags already cover some of the risky cases, such as a terminal becoming a controlling terminal or a FIFO that would block, though not a device that acts on open. A regular file that was renamed into place is exactly what a save does, and the name now holds that content. So I'll have fstat judge the opened file by the same rule as the first check: read a regular file even when it differs, and refuse anything else with the same not-a-regular-file style error.

With that, the "replaced" error no longer exists. Both the header comment and the list of errors have to say so, and callers that match on it probably need a look. The size limit also has to apply to the replacement: its fstat size goes against `max_bytes` before any allocation. Tests should swap in a regular file between the check and the open and expect its content to be read. They should swap in a FIFO or another non-regular file and expect a refusal. They should also cover a replacement larger than the limit.